Building and committing large transactions is slower than it should be. Every segment a transaction stages goes into one growing byte buffer, and as that buffer grows its contents get copied again and again, so a transaction with many or large records spends much of its time moving bytes it has already written. Staging and commit should scale smoothly with transaction size. The bytes on disk must not change, and a failed commit write must still leave the transaction as it was so that it can be retried.

Today `FramedTxn` keeps its staged segments in a `std::vector<uint8_t>`. The constructor and `add` each wrap it in a `ByteWriter` and call `write_segment`. `append_transaction` reserves room for the TxnCommit marker and the commit record, writes both into the same vector, computes `commit_offset` from the grown size, writes the whole buffer at `start`, and then shrinks it back to `staged`. The cost is the vector itself: every reallocation copies everything staged so far.

I'll switch `bytes_` to the project's `PageBuffer`, which probably grows without moving what it already holds, and add a private `write(kind, payload)` used by the constructor, `add` and `append_transaction`. A `ByteWriter` can't point at a `PageBuffer`, so `write` builds only the header into a reused `header_` vector, using `write_segment_header` with the payload size and `crc32c(payload)`. It then appends the header and the payload. I'm choosing that over teaching `ByteWriter` a second sink. It keeps the encoding in one place, and reusing `header_` avoids an allocation per segment. The commit record is small, so it goes through a short local vector and is appended after. The reserve goes away, since the buffer no longer needs room set aside.

The edge cases are the ones the old code already handled. `commit_offset` still has to be taken after the TxnCommit marker is appended. Overflow is still left for `write_at` to reject. On failure, `truncate(staged)` must drop both the marker and the commit record. The header needs `PageBuffer` included. Tests should pin three things. The framed bytes must match what `write_segment` produced before, header and CRC included. A failed write must leave the transaction unchanged. A retry after that must produce the same bytes.